The main window's user-facing text, such as the "opening another layout" phrase used in the restore-backup path, is hard-coded English and invisible to translation tools. All of it should be translatable so that the app can be shipped in other languages.

In this file, RestoreKeyboardBackup passes the bare literal "opening another layout" to GuardUnsavedWork. GuardUnsavedWork takes a std::string action and builds the prompt from UnsavedWorkQuestion(action), so the phrase is later composed into a sentence. The same phrase is used from OpenFromDialog and OpenLayout, and all of those sites are being marked. This one needs the same treatment, or the string extractor could miss this occurrence and the call sites would be inconsistent.

Here I wrap the literal in TrNoop rather than translating it in place. That way it stays a plain key that gets collected for the catalogue, and the real translation can happen where the full question is assembled. Translating at the call site would probably translate it twice, or break the whole-sentence translation. For that reason I also add the properties/wx_user_text.h include. Whether UnsavedWorkQuestion actually looks up the key still needs a look. A test should pin down that the restore path still offers the same unsaved-work prompt and that the string appears in the extracted catalogue.